The track bars on the editor pages give assistive technology only their raw position. A screen-reader user hears a bare number, not "+3 dB", "40 Hz" or the brightness level's own name such as "100%". The name grid paints its own cells, so it shows no focus frame, and a keyboard user cannot see which cell is current. Each slider should speak its value the way its page shows it. The grid's current cell should get the style's normal focus frame, but only while the grid has focus, and the cell's fill colour must stay as it is.

Today the page helpers build plain QSliders. SetUpSlider names a slider for assistive technology, sets its range and steps, and flips vertical ones so the minimum sits at the top. Nothing tells the slider how to put its value into words. On the gain, tone, lowpass and brightness bars the reported value is a bare integer position, and that means little without the label next to it. Worse, the brightness position 0 is shown as "100%".

I want each slider to carry a reading, a way to turn its position into the words a user should hear. The factory is the natural place to hand this over, because every caller already passes the accessible name there. So SetUpSlider and MakeSlider will take and return the slider subclass and accept its reading. The reading moves into the slider before the range is set. Callers pick from small ready-made readings: a gain, a plain number with a unit such as "Hz", or a named lookup. OptionsView can then map a brightness position to the model's LevelNames, clamped to the valid levels. ManualTickSlider has to derive from the new class too, so the volume and balance bars can take readings. Its paintEvent should call the new base rather than QSlider.

I also plan to drop the palette override on vertical sliders. That override darkens Highlight so a groove fill from a +10 dB minimum does not look like a level. I expect the new slider class to handle that concern itself, but I still need to check that no style brings the misleading fill back.

For the focus frame, the name grid delegate fills and draws each cell itself, so the style never draws its focus indicator. I'd rather not reimplement that indicator. Instead I'll ask the style for PE_FrameFocusRect, so the frame looks like the one on the style's own views. A shared helper in the page controls keeps it reusable for other self-painting views. The helper returns early unless State_HasFocus is set, and that flag is only set for the current item while the view has focus. I add State_KeyboardFocusChange because some styles draw the frame only after keyboard navigation, and I want it to show regardless. I also add State_Item. I pass the cell's background colour so styles that pick a contrasting pen get it right.

Some styles also tint the inside of the focus rect. That tint would change the colour that says what a cell holds, such as button colour for labels and white for names. So the helper clips to a band 2 pixels wide around the edge, saves and restores the painter, and uses IntersectClip so it never paints past whatever clip the caller has. If the option carries no widget, it falls back to QApplication::style(). The delegate has to keep its background colour in a variable and call the helper after its own restore.

Tests should check the accessible value text of each kind of slider: a gain shows its sign and dB, the lowpass bar shows Hz, and brightness position 0 gives the first level name. They should check that a cell without focus gets no frame. They should also render a focused cell and confirm that its interior pixels still have the fill colour while its edge changes.